Two benchmark sources carry their own identical copies of the Qt application bootstrap and of a quiet view that answers every message box with OK. Keep one shared definition that both use, so the copies can no longer drift apart and new benchmarks can reuse the helpers.

Right now this benchmark file defines EnsureApplication inside its anonymous namespace. It keeps a static argc and argv named "corvane_bench" and creates a QCoreApplication only when QCoreApplication::instance() returns nothing. It also defines QuietView, a subclass of platform::fakes::NullView whose ShowMessage stores request.text in lastMessage and returns MessageAnswer::Ok. The other benchmark file holds the same code word for word, except for a slightly different comment. Copies like that drift over time, so I want a single definition in a shared header, bench_support.h, placed in a bench namespace.

In each file I include that header and pull the names in with using-declarations. That way the places that call EnsureApplication and QuietView stay as they are. The shared version has to behave exactly like the current copies: it must still guard against creating a second QCoreApplication, and it must still keep lastMessage public so benchmarks can read it. Since the header defines things, its functions probably need to be inline, or live in a source file, to avoid clashing definitions across benchmark files. The benchmark build target also has to see the header and compile against Qt and the platform fakes.